The app's QML is being split out of the single module under the qml/ folder: shell files now live at the module root, and features such as settings and the list become their own static QML modules (Tessarin.Settings, Tessarin.List). Opening About or Settings from the app delegate must keep working after this split. The Settings window's QML files must load, not just its C++ types.

Right now AppDelegate::createWindow takes a bare file name and glues it onto qrc:/Tessarin/qml/. That fits only while every window sits in one module under that prefix. After the reorganization, Main.qml and AboutWindow.qml sit directly under qrc:/Tessarin/ and SettingsWindow.qml sits under qrc:/Tessarin/Settings/. A single fixed prefix no longer works. So createWindow should take the complete qrc: URL, and each caller passes the URL of its own file. I'll update the header comment to say the window can come from the shell or from a feature. I could have kept a prefix and passed relative paths like "Settings/SettingsWindow.qml", but that hides which module owns the file. A full URL is clearer.

The second problem is imports. With static modules, the engine finds a module's registered C++ types without being told where it is. It does not find the module's QML files unless its qmldir is on an import path. The test harness already calls addImportPath on qrc:/. setEngine should do the same for the real engine, guarded against a null engine. It runs before ApplicationShell loads qrc:/Tessarin/Main.qml, so the path is in place in time. Tests should open About and Settings through the delegate and check that a real window appears without QML warnings.